The bend-axis Rotate button on the WFB form moves the axis at its manual speed, but it never checks that this speed amounts to at least one pulse a second. With a zero, negative or too-small manual speed, the turn goes to the card anyway, also when turning back to 0, and the operator gets no explanation. Rotate should refuse such a turn with the usual "manual speed must be greater than 0" message for axis 2.

Separately, after the main window's Stop ends a jog from this form, releasing that jog button must not stop a jog that someone else has started since, such as an external feed button's.

Today the Rotate button (Command4_Click) turns axis 2 to the absolute angle in Text5 by handing a pmove to the card. The speed comes from the axis's ManualFeedrate and PulseEquivalent. As far as I can tell nothing checks that the resulting pulse rate is usable. A ManualFeedrate of 0 or a negative one (say -300) reaches the card unchanged. So does 1 mm/min on 30 pulses a degree, which is half a pulse a second and rounds to nothing. In those cases the machine either does nothing without a word or does something undefined.

The other forms are getting the same guard. GY1's Move and SB's cutter strokes refuse with "轴N的手动速度必须大于0，请检查轴参数！". So Rotate should test whether the manual speed, in pulses a second, reaches at least one. It should do this before it issues any move, and the WFB form should show the same text for axis 2. This is better than clamping the speed up to one pulse or skipping the move silently. A clamp would hide a wrong parameter, and silence is the current problem. Using the same wording as the other forms keeps the operator's experience consistent.

The edge cases I want pinned are these. A zero speed is refused when turning to 45 and also when turning back to 0, since the return is no exception. A negative speed is refused. 1 mm/min is refused on 30 pulses a degree and accepted on 60, which is exactly one pulse. The accepted cases issue pmove(0,2,1200) and pmove(0,2,-1500) from a command position of 1500. A refusal must produce exactly one message and an empty card trace. The test also resets gTestRunning first, so the loop exercises the speed check and not the busy refusal, and it clears the driving flag on each pass.

The second concern is jog ownership. A Command5 press starts a jog on axis 1, and then the main window's Stop ends it. If an external feed button's jog (ExternalJogPress with -1) starts after that, the later Command5_MouseUp or ReleaseJogs must not send dec_stop. Checking whether the axis is still driving at release time would not work, because the other jog is driving it. The form probably needs to know that its own jog was ended by the Stop, so that its release has nothing left to stop. The test then checks that the external release still issues its own dec_stop(0,1).

The test file needs the jog and run_state headers to reach the external jog calls and the run state. Command_Stop_Click also needs checking: I still have to confirm that it clears the form's jog in the same way for the GY1 case, where a program has started in the meantime.